When the main window closes while conversions are running, every unfinished output is deleted, including one whose task has already completed but whose end has not yet been handled. That finished file, or the ringtone it should become, is lost. A completed conversion should survive the close.

Today the TMainState destructor detaches OnProgress and OnTerminate and stops the converter. It then calls Discard on each task's Unfinished file in FRunTasks. That is right for tasks the stop interrupted, whose outputs are only partly written. But a task can finish just before the close while its terminate event is still queued. Nobody will handle that event now, so its complete output gets discarded. In the destructor I ask FConverter.TaskFinished(index) per task. A finished task goes through the same FinishOutput that HandleTerminate uses: it releases the plain output, or renames an M4R output to the .m4r name. Every other task is discarded as before.

Sharing FinishOutput keeps the rename rules in one place rather than copying them into the destructor. Since no row is left to show a hint, I log the returned text when FinishOutput fails or the hint is non-empty. A test should close with one finished task and one running task. It should then check that the finished task's output, or its ringtone, is kept and the partial output is gone.